The editor key tests still read the level editor's solver through a free-standing global that every test has to create by hand. That solver is moving into the game controller. These tests should read it from there, so that they check the state the game really uses, not a separate copy.

The editor key tests reach the solver through the global MapSolver pointer. The shared EditorTest fixture used to create it in SetUp with mapSolverType::Create(), and GameController::Start made it too. Now the solver is a member, mapSolver, of the game controller. The global creation goes away from both the fixture and Start, so any test that still names MapSolver no longer builds. In the tile-key test, the check that pressing q twice leaves shownState at 1 has to read gameController->mapSolver.shownState. I keep that expected value as it is, because only where the solver lives is changing.

In the test of the help lines, the bottom lambda captures nothing. gameController used to be a namespace-scope shared_ptr, and that global is being removed. The gameController the lambda calls is now probably a fixture member, so the lambda has to capture this. It is worth checking the other tests in this file for captureless lambdas or helpers that touch gameController or mapSolver in the same way.